The check listing (`--check`) shows each input's number, length, status and name. It does not show when the camera recorded the clip, although camcorder AVCHD files carry the recording date and time in their video. Without that date, people sorting footage from several cards or sessions cannot tell which recording came from when. The listing should show the camera's date and time after the length on every line. Any line without a date shows a dash. This includes files that are not streams. A clip that has a date but no clock still shows its date.

Today each line of the check output has the index, the length (or a dash when there is no clock), the verdict ("start", "continues", "new recording", "unknown", "not a transport stream") and the file name. The verdict column is padded to the widest verdict in the run, and a summary line closes the list. The probe already reads the stream's ends for the clock. In the other work that goes with this, it also pulls the camera's date from the SEI of the first access unit that holds a valid one into an optional `recorded` value with a `Text()` form like "2024-07-14 10:15:02". The CLI just doesn't print it yet.

I want a new column between the length and the verdict. It holds the recorded time when the probe found one and "-" otherwise, padded to the widest entry just as the verdict column is. So a run with no dated clips gets a one-character column, "-" plus the two-space separator. A run with any dated clip pads the dashes out to the nineteen characters of a full date. I keep the column in that position even when every entry is a dash. A conditional column would make the output shape depend on the inputs in a second way, and scripts or readers would have to guess which layout they're looking at. That means every existing expectation in these CLI tests picks up "  -" after the length column. That includes the out-of-memory case, where the length column itself can be a bare "-".

The date should come straight from the probe result of each clip, independent of the verdict. The edge cases follow from that. A file that isn't a transport stream has no date and shows "-". A clip with a date but no clock still shows its date next to a "-" length and stays "unknown". A clip in a continuing chain shows its own date rather than the chain head's. So the second piece of a dated recording prints its own later minute. A plain undated stream shows "-" while others in the same run are dated, which exercises the padding.

The summary line doesn't change. It still counts inputs, recordings and non-streams, or gives the joined duration when all inputs are streams. The ordering logic elsewhere is starting to use dates to rank chains before names. That belongs to the recordings code, not this listing. The listing keeps the order of the command line, and I'll leave it that way here.

The new test builds a two-piece dated recording: the first piece dated 10:15:02, the second 10:16:02, with its clock continuing from the first. It also builds the existing undated one-minute clip, the text file, and a payload-only stream dated 1999-12-31 23:59:59 with no PCR. It pins the exact output. The second piece reads 0:00:29 because its clock runs from 61 seconds plus a frame to 90 seconds. The summary reads "5 inputs, 3 recordings, 1 not a transport stream".

I also need to check the quoted-name test. A control-character name must still be quoted after the new column, and the column widths must not be thrown off by the quoting. Updating that expectation covers it. The GUI or any other consumer of the check text probably needs a look too, in case it parses columns by position.